Reports can only be printed or saved as PDF. Users want to export a report's values to a spreadsheet, either from the preview or on their own without laying out pages. The spreadsheet should hold the same bands and values the report prints, in print order. A spreadsheet-only export of a long report should take the same memory however many pages the report would have.

Right now ReportEngine::stream drives a BandFlow. BandFlow renders each band, pushes a FlowBlock and writes the laid band into a BandSpool that it holds by reference. Once the page count is known, the engine hands pages to `deliver`, and run() just collects them. Nothing outside ever sees a band's values, only finished pages. So I'll add an optional listener that BandFlow tells of every band it prints, with its kind, its level and the rendered cells. Repeated continuation headers are skipped so rows aren't duplicated, and the "no data" band is passed along as a single cell.

A spreadsheet on its own shouldn't pay for pages. Instead of adding a flag, I'll make the spool a pointer: with no spool, emit returns once the listener has been told. run and stream will share a private layOut that takes a nullable deliver, and tabulate will call it with none. ReportBinding and its interface have to forward the listener and tabulate, and the preview needs the recording to offer export. Tests should check that the band order matches printing, that repeated headers are left out, that the no-data band comes through, and that tabulate yields the same bands as run.